The PDF export can produce only a page of exactly the sheet's own paper size. Print shops turn that down: they want a bleed around the page so that pictures, filled areas and frames running to the edge survive trimming. They also want crop marks outside the bleed and TrimBox/BleedBox entries so their imposition places the notice correctly. Users also want to print a design made for one paper on another, such as an A4 notice on A5, without redesigning it. The export should offer both, from the editor and from the command line (--paper, --bleed, --crop-marks).

Today RenderNoticePdf takes only the drawer and a title. The page size comes from PaperSizeMillimetres, and RenderNoticePdf rejects sizes of zero or below and sizes above 5000 mm. Qt writes the file, and ExactPdfPageBoxes then rewrites every /MediaBox and /CropBox to the exact point size with a regular expression, correcting the cross-reference offsets by the change in length. Nothing in the output carries a trim or bleed, and the paper is always the sheet. I need an options struct passed through RenderNoticePdf and ExportNoticeToPdf. It defaults to empty so the existing callers and the plain "Save as PDF" menu item behave as before. It holds the paper in millimetres (empty means the sheet's own), a bleed capped by a constant at 10 mm, and a crop-marks flag. The crop marks have a fixed length and a reserved room beyond the bleed, and both belong in the header so the CLI and the editor agree.

For the boxes I generalise the post-processing instead of adding a second pass. SetPdfPageBoxes takes the media size plus optional trim and bleed rectangles and appends /TrimBox and /BleedBox right after the MediaBox. ExactPdfPageBoxes becomes a thin wrapper with empty rectangles. The offset correction already accounts for any length change, so the longer replacement needs no new handling. Empty rectangles must add nothing.

For scaling I keep it simple. If the x and y factors differ by less than 2 %, as across the A sizes, I scale each axis on its own. Otherwise I take the smaller factor and centre the sheet, so a mismatched paper never distorts the drawing. Other work ties in: the form gains a print-shop entry at 3 mm bleed with marks and an A5 entry, and the CLI maps --paper, shrinking A5 with its raster width defaulted to the paper. Tests should check that the boxes text appears only after MediaBox, that offsets stay valid, that the scale rule holds at the 2 % boundary, and that the default output is unchanged.